The assistant reports this PC's MAC address to the interactive display. Today it reports the first running adapter. On machines with virtual adapters (virtual machine switches, containers, VPNs), that is often a virtual adapter and not the one the display is reached through, so the display gets the wrong MAC. The report should name the adapter that carries the display's link, and fall back as it does now when that adapter can't be found.

The OS version probe has the same kind of fault. Windows 11 reads as unknown and should count as the Windows 10 family. Windows Server editions should be reported as unknown.

Right now SystemProbes::macAddress lists the interfaces and logs them. It then returns whatever platform::firstRunningHardwareAddress picks, which is roughly the running adapter with the lowest index. A Hyper-V style switch such as vEthernet often has a lower index than the physical NIC, so it wins. The probe has no idea which local address the display link uses. So I'm giving it an optional linkAddress, defaulting to empty so existing callers keep today's behaviour. When it's set, I look for the interface whose addresses contain it.

A matching interface can still be useless. A tunnel has an empty hardware address, and loopback is all zeros. A link over 127.0.0.1 would land on lo, which is what the benchmark exercises. So I skip loopback interfaces, and I add a small isHardwareAddress helper that rejects an empty address or one made only of '0' and ':'. If nothing qualifies, I fall through to the existing first-running choice. This depends on InterfaceState carrying its addresses, and on the context providing listInterfaceAddresses. Both still need checking in the platform code. Callers that know the link's local address need to pass it. The header comment has to describe the fallback.

In osVersion, I check for "Server" before the family checks, since a Server name could otherwise match a desktop string; it returns 0. "Windows 11" joins "Windows 10" as 3.

Tests should cover: a virtual adapter listed first, a VPN link falling back, a loopback link falling back, and a physical link picking the physical MAC. They should also cover Windows 11 Pro and Home giving 3, and Server 2019 and 2022 giving 0.